The desktop gradebook has no way to move data in or out of other programs. A teacher can open, save, print and chart a gradebook, but cannot write its grades out as a spreadsheet or CSV file. Nor can they bring in a list of students or a column of scores kept elsewhere, so that data has to be retyped by hand. The File menu should offer an export and two imports, one for scores and one for students. Each should have its own help entry, and the export's column-heading choices should be remembered between sessions.

The main window builds a set of command objects in its constructor (student grades, sorts, clipboard, print, charts, undo and others). Each gets the document, the grid controller, the shared actions and the window. CreateActions fills a table of entries: the action pointer, a translatable label, a shortcut, a HelpContext and a trailing boolean. CreateMenus then lays out the File menu: SaveAs, Password, Print, a separator and Exit. Nothing in the window reaches import or export today.

I'll add an ExchangeCommands object built the same way as its siblings and place it after clipboard_, since it is a peer of them. It will own what Export, Import Scores and Import Students do. The window itself only declares the three actions and puts them in the menu, in their own group between Print and Exit with a separator above them. None of them gets a shortcut. The mnemonics t, o and d must not collide with the letters the other File menu items already use. Each action needs its own HelpContext; I'm adding Export, ImportScores and ImportStudents at 692–694, right after Redo. The trailing flag is true for all three, as it is for Exit; what that flag controls still needs a look. The actions struct also needs the three new members, and the window header needs the exchange_ pointer.

The export's ID and average column headings should persist. KeptSettings will read them from exchange_ into new ProgramSettings fields, and TakeSettings will hand them back through SetHeadings. The keys go under an "Export" section. The command line gets matching export, import-scores and import-students commands. Their refusal text for -o changes, and the existing CLI test that checks it must be updated. A test should confirm that the headings survive a round trip through settings.